The team's Add… methods (co-trainers, cheerleaders, players, income, expenses, games, events) take long positional parameter lists and return a meaningless int. That makes calls like AddSpieler easy to get wrong. They should accept a filled record and return a reference to the stored entry. All callers, including the player-removal path, need to keep working.

Right now CKRTeam::AddCoTrainer takes a name string, appends a default record through AppendRecord, sets m_strName and returns 1. AddSpieler and AddGame are worse: eleven positional arguments of mixed strings and int32_t, where swapping bw and st compiles silently. The return value tells callers nothing. I am changing each Add… to take the record type by value, move it into the list through AppendRecord, and return a reference to the stored record. Callers then build the record with braces or designated initializers, so each field is named where it matters. I prefer this over keeping the old overloads as thin wrappers, because a second path would keep the error-prone signatures alive.

The cost is that every caller has to be updated. In RemovePlayer, the kCotrainer case promotes a removed player to co-trainer and must now pass {player.m_strName}. That relies on m_strName being the first member of CKRCoTrainer, which still needs a look. Tests should pin down that the added record carries the given name and that the returned reference points at the stored element.